The help dialog's header still ties the UI to Qt: it derives from QDialog and takes a QWidget parent. The rest of the editor's windows are moving off Qt types toward a toolkit-neutral platform layer. The help window should follow, and its text should be reachable for tests without opening a window.

Right now CHelpDlg is a QDialog subclass built with a QWidget* parent, and CMainDlg keeps it as a QPointer<QDialog> child that Qt owns. The main dialog and CDialog are dropping Qt types in favour of WindowHandle and a NativeDialog that belongs to the toolkit. That leaves the help dialog as one of the places where Qt still leaks into ui headers. I'm basing it on a platform HelpWindow and taking a WindowHandle owner. That way the toolkit stays inside the platform layer, and the owner only says where the window stands, not who frees it. CMainDlg will hold the window in a unique_ptr and reset it in OnDestroy, so the window goes away before the pages and the document do. HelpWindow() on the main dialog then returns a WindowHandle.

I'm also exposing a static Html() that returns the help text with the key table already filled in. Tests can then check the text directly, without building a window or pulling text out of a widget. A test should confirm that every entry in kEditorKeys appears in Html(). It should also confirm that ShowHelp creates only one window, and that the window is gone after OnDestroy. The .cpp for the help dialog and the HelpWindow type in the platform layer still need writing to match this.